The unshown-bytes comparison keeps its own cached whole-image copy of the page bit mask, built once from PageBits for every address. That duplicates information PageBits already gives, adds a static to keep in sync, and hides intent behind an extra helper. The comparison should ask PageBits per address directly, with the same results. The includes should also be put back in order.

Today ShownBits builds a static Image by calling PageBits(a) for every address up to kImageSize. CompareUnshownBytes reads it back through shown[a], and only inside kindOf, one address at a time. So the cached mask adds nothing over calling PageBits(a) right there. It only costs an extra function and a comment that floats apart from the one place it matters. I'll delete ShownBits and have kindOf test ((older[a] ^ newer[a]) & ~PageBits(a)) == 0. The explanation of shown versus raw-compared bits, including the ATIS note, moves into CompareUnshownBytes. I'm not keeping a local precomputed mask: probably PageBits is cheap enough per call, though I should check it does no heavy work per address.

The classification into Same, Sent and Own must stay exactly as it is. The only shift is that the mask is now computed on each call instead of once. I'll also move memory_map.h into alphabetical order among the includes. I need to grep for any other user of ShownBits before removing it. A test should check that bytes differing only in shown bits come out as Same, and that differences in other bits still come out as Sent or Own, depending on IsWrittenAddress.